The Axis Configuration dialog builds everything before it first appears: the Shifter tab, the whole Calibration page and every axis's settings tab. That includes pages the user may never open. Opening the dialog therefore feels slow. It should show the Mapping page right away and fill in the hidden pages in the background afterwards. If the user turns to a page before it is ready, that page must appear complete at once. Presets, calibration values and shifter detection must behave exactly as they do today.

Today buildUi builds the Mapping page, then builds the shifter tab and the calibration page with its four axis tabs in the same pass. Widgets are sometimes parented to the dialog itself and then moved into tabs. As the existing comments warn, a built tree that moves under the style sheet gets restyled whole, so startup pays for both building and restyling. createMappingRow makes its frame on `this` for the same reason, so it needs a parent argument. The steering/pedal tabs and the shifter tab should be created under their final parents.

My plan is to register each hidden part (shifter, calibration, each axis tab) with an ostra::PassBuilder. It builds one part per pass after the first paint, or immediately through ensure() when the user needs it. Splitting at the level of the axis tabs keeps each pass small. An axis part must ensure the calibration part first, because its tab lives inside m_axisTabs. The shifter must be ensured when the device combo turns to index 2, and when gear detection starts, since the gear row displays the detection.

The hard edge case is state, not display. Loading a preset or the stored settings must not touch sliders that don't exist yet. Yet the values the sliders would settle on (the deadzone, output bounds, exponent and curve positions, all truncated to whole steps) still have to be stored. So I keep a Positions record per axis, seeded from positionsOf in the constructor. holdPositions updates it when an axis page is not built yet.

Tests should check three things:
- Saving after a preset, before any lazy page is built, gives the same settings as saving after building them.
- Turning to the Calibration or Shifter page shows fully populated controls.
- Detection works on a never-opened Shifter tab.